Whether an entry in the Extras menu shows a check mark is decided today by a hard-coded list of four item names in the main window. That list duplicates knowledge that belongs with the menu definitions and silently breaks if an item is renamed or a new option is added. Each menu item should state itself whether it is checkable, and the menu bar should follow that.

Right now the main window's buildMenuBar calls setCheckable(isOption(item.name())) on each QAction. isOption is a helper in an anonymous namespace that compares the name against "mnuBHochformat", "mnuEButtonSperren", "mnuEPageAuto" and "mnuEStandard". So whether an item is checkable lives far from the form that declares the items, and it is keyed on strings. A typo or a rename in the form would drop the check mark without any error. I want the form to be the single source: the four Extras options get declared checkable where they are constructed, and buildMenuBar asks item.checkable().

To do that, controls::MenuItem needs a constructor argument, a kCheckable value, and a checkable() accessor. Those live in another file that I still need to update, and existing three-argument uses must keep compiling, so the new argument needs a default of not checkable. mnuEStandard has no shortcut, so it passes an empty shortcut ({}) before the flag. After that isOption can go. A test should check that exactly these four items are checkable and others, such as mnuECheck, are not. It should also check that the QActions built from them report isCheckable the same way.